The affine textured filler's fastest path is the opaque case with one flat shade across the triangle. It still treats that shade as a runtime value. It converts it from 16.16 inside every span and adds it to every written pixel. In practice every shade function yields a shade of exactly 1, so almost all flat-shaded triangles go through this path with the same value. I want that common case to have an inner loop with the value built in at compile time. Other shade values must keep working with identical output. This is a hot loop, and removing the per-pixel variable costs nothing in correctness.

Today fillTriangleAffine takes the single-shade route when the rule is BlendOpaque, all three vertex shades are equal and unsignedIndexFits(texture) holds. It builds OneShadeSpans with the raw 16.16 value t.start[kShade]. Each span puts that value into AffinePixel.shade. opaqueRunOneShade then computes fx::sar(at.shade, 16) as a uint32_t and adds it into each written value. AffineSpans reaches the same function from its own path, when the rule is BlendOpaque, step.shade is zero and the index is unsigned. So the shade is a variable the loop carries, even though the comment I plan to add says every shade function gives 1.

I can't make the shift free as long as the shade comes in through AffinePixel. The loop has to know the value as a type. So I'll template opaqueRunOneShade on a Shade parameter and pass the whole-unit shade as an explicit argument, no longer pulling it out of at.shade. When Shade is std::integral_constant<uint32_t, 1>, the add is folded to a constant. When it is uint32_t, behaviour is as before. integral_constant converts implicitly to its value type, so the body can keep using shade in the same arithmetic without any change. I need to add <type_traits> for it.

I could instead branch inside the loop on shade == 1, or write a separate hand-copied function for the constant case. The branch stays in the hot loop unless the compiler unswitches it. A copy duplicates the masking and depth logic and the two will drift apart. A template parameter gives one body and two instances, and the choice is made once per triangle in fillTriangleAffine. There I convert t.start[kShade] to whole units once and dispatch to OneShadeSpans<integral_constant<uint32_t,1>> or OneShadeSpans<uint32_t>.

OneShadeSpans follows the same pattern. It gets templated on Shade and stores whole units instead of 16.16. It passes shade straight to opaqueRunOneShade and sets at.shade to 0, which is now unused on this path. AffineSpans keeps its runtime behaviour. It passes the converted value static_cast<uint32_t>(fx::sar(at.shade, 16)), computed after any skipped-column advance, exactly where the old in-function conversion ran. This matters less than usual because step.shade is zero on that path. That call site deduces Shade as uint32_t.

On edge cases, the conversion keeps the arithmetic shift and the cast to uint32_t. A negative or fractional 16.16 shade therefore produces the same whole-unit value in both paths. Only an exact whole value of 1 after the shift selects the constant instance. A shade of something like 1.5 in 16.16 also shifts to 1 and gets the constant instance. That is still correct, because the old code discarded the fraction too. I should check whether anything else calls opaqueRunOneShade or constructs OneShadeSpans with the old 16.16 field. Those callers would now need a whole-unit value or a template argument.

A test should render flat-shaded opaque triangles through the affine filler at shade 1 and at some other shade such as 0 or 2. The written cells must match the general affineRun<BlendOpaque> output pixel for pixel. It should include spans clipped on the left so that cells.skipped is positive, and a gradient-shaded triangle whose step.shade is zero along a span to exercise the AffineSpans call.